When the configured printer device cannot be opened, the editor stays silent. Printing then quietly goes nowhere, and the user has no idea why. A failed open should be reported in an error box that names the device and gives the system's reason. This should happen both at startup and after the configuration dialog closes with OK.

Right now OpenPrinterDevice returns void. When the open fails, PrinterOpen() just stays false and the reason is lost. RetrieveConfiguration and ConfigurationDialog both call it without checking the result, so a directory or a missing path fails invisibly. I'll have it return bool and take an optional std::string* why that receives the system's reason, such as "Is a directory" or "No such file or directory", or "No device name" for an empty name. The default nullptr keeps existing callers compiling.

I'll keep the message text in the printer module, in PrinterOpenErrorText: "Error opening " plus the name, with the reason on its own line and each line prefixed by the centring mark. That way both callers show the same box through kit::MessageBox.

I also want ResetPrinterDevice, which closes the device and forgets its name, so tests start clean.

Tests should pin down the exact reasons, the error-text bytes, the success return, and that the dialog shows the box.